Moving a message between folders of a store (for example, deleting it into Deleted Items, or sending a draft on to the Inbox) is not yet something the store can do in one step, and advise sinks hear nothing of it. Clients that follow a store through advise need to learn of a move as a single object-moved event. That event should carry the message's old and new identifiers and its old and new parent folders. The message keeps its number, its old entry identifier stops opening anything, and the new one opens it. Moving a message that does not exist should fail.

The message database can deliver messages and commit changes, and advise sinks already hear one call per commit. Nothing moves an existing message from one folder to another, though. The messaging program does that whenever the user deletes a message into Deleted Items. I am adding a move that works by message id inside one write, using the existing WriteMessages path. It reads the message first so it can report which folder the message came from, updates its folder column, and records an fnevObjectMoved change that names both the new folder and the old one. The change-to-notification plumbing should then produce the oldId, oldParentId, entryId and parentId fields. I still need to confirm it fills all four for this event type.

I am not treating this as a delete plus a new delivery. That would give the message a new number, and sinks would hear two events instead of one. A move keeps the id and changes only the folder. The entry identifier encodes the folder, so the old identifier should stop opening the message and the new one should open it. An id that does not exist must return false and must not emit an event. A database refusal should also return false.

This file gets a parameterized test, MoveAdviseTest, run over two cases: Inbox to DeletedItems, and Drafts to Inbox. Having both means the old and new folders cannot be confused with each other or with a default. Each case opens the source folder, creates a message, and captures its entry id and message number. It then advises with the 0x7C mask, moves the message, and also tries to move a number that does not exist. Exactly one fnevObjectMoved must arrive, which shows the failed move stayed silent. The test checks that the old id and old parent decode to the source folder, that the new id and parent decode to the target folder, and that the message number is unchanged. It also checks that OpenMessage on the old identifier gives MAPI_E_NOT_FOUND while the new identifier opens the message. Last, it unadvises.